The SSE2 decoder for columnar transposition text handles grids of 16 rows or more with vector loads, but grids of 8 to 15 rows with 8 or more columns are a gap: they are poorly served by the 16-byte vector approach and probably spend much of their time placing cells one byte at a time. Such grids come up often with short messages and long keys. I want these mid-height grids decoded with vector work on plain SSE2 machines, giving exactly the same output as the scalar decoder for every length and key, and never reading past the end of the text.

Today `decode_sse2_blocks` sends grids with fewer than 8 rows or fewer than 8 columns to `place_rows_from`, and everything else to a loop that walks the columns eight at a time, with the last group overlapping the one before it. I still need to recheck that loop's body, but for a grid of only 8 to 15 rows it probably covers at most one band of 8 rows and leaves the rest to the byte-at-a-time placement, so nearly half the grid can end up scalar. The 16-byte column approach already exists in the SSSE3 code: `transpose_columns` turns up to eight 16-byte column registers into row registers. Its body uses only `_mm_unpacklo/hi_epi8/16/32`, which are SSE2, yet it carries `target("ssse3")` and sits below the SSSE3 functions, so the SSE2 path cannot use it.

So I move `transpose_columns` up beside `transpose_block`, still in the anonymous namespace, and drop the target attribute. The SSSE3 callers keep working, because a function needing only baseline SSE2 can be inlined into an SSSE3-targeted one. The alternative, a second SSE2-only copy of the transpose, would just duplicate a dozen lines.

The new routine is taken when `rows < 16`, after the existing rows < 8 / key < 8 check, so it sees 8 to 15 rows and at least 8 columns. For each group of 8 columns it does one unaligned 16-byte load from the start of each column's run and transposes with `transpose_columns<8>`. After that, register k holds row 2k in its low eight bytes and row 2k+1 in its high eight. I store the low half with `_mm_storel_epi64`, and for the odd row I move the high half down with `_mm_unpackhi_epi64` and store it too, stopping at `rows`. Bytes past `rows` in each load belong to the next column's run and are dropped. As in the existing loop, the last group starts at `min(next_column, loadable - 8)`, so it overlaps instead of running past the edge. Each store writes 8 bytes at `out + r*key + c` with `c + 8 <= key`, so it stays inside row r.

The main edge case is the read bound. A 16-byte load from a column's run can go past the text's end for the last few columns. Run starts grow with the column, so I count down `loadable` from `key` until `start(loadable - 1) + 16 <= length`. Every column below that bound is then safe. If fewer than 8 columns remain loadable, I set `loadable` to 0 and do the whole grid scalar. Columns from `loadable` to `key` get their `rows` cells one at a time. The tall columns (the first `length % key`) each have one more cell, at position `rows` in their run, and a final loop places those into the last, partial row. The vector stores never write that row, because they stop at `rows`.

A grid with exactly 16 rows or more still goes through the existing loop unchanged. The order of the early returns matters: `start` is declared before the new check, but the new routine recomputes its own offsets rather than capturing pointers.

Tests should compare against the scalar decoder for every row count from 8 to 15. They should cover keys of exactly 8, between 8 and 16, and larger keys not a multiple of 8, and values of `length % key` from zero up to key minus one. They also need lengths where the 16-byte bound cuts off one, several, or more than `key - 8` trailing columns, including the case that falls back to fully scalar. The buffer should end exactly at `length`, so any over-read shows up under a sanitizer or guard page. I also need to check that 7 and 16 rows still take their old paths and agree with the scalar decoder.